The station boot test and the station runner test each repeat the same fixture setup. Both create the station directories and install a MainLog in SetUp, uninstall it in TearDown, and both carry their own helper for checking the main log text. I want that shared harness in one place, so station end-to-end tests stop drifting apart and new ones don't have to copy it.

StationBoot derives from testing_support::ToolE2e. In SetUp it calls station::CreateStationDirectories(dir_) and installs a station::MainLog, and in TearDown it installs nullptr before calling the base TearDown. Its Logged() reads the file at MainLogPath(dir_, platform::LocalTimeNow()) and searches for the text. StationRunner has the same SetUp and TearDown, plus MainLog() and Logged() helpers. I'll move all of this into a shared StationE2e base in tests/support/station_e2e.h. Both fixtures then inherit it and keep only what is specific to them: Enter() here, and the settings and RunStep helpers in the runner.

The order matters. The log has to be uninstalled before the base tears down dir_, and the directories have to exist before the MainLog is built. Logged() must stay callable from TEST_F bodies, so the base probably needs to give it protected access. Once the setup moves, the local_time, log_paths and main_log includes are no longer used in this file. The existing boot tests that call Logged() should still pass, and that is enough to show the harness behaves the same.